The console progress of a rip depends on how many workers run. With `--jobs 1` one set of lines comes out, and with two workers or as many as there are cores a different set does. Percent tens that fall between two reports are never printed. A row that goes idle or waits still prints a line. The step's own progress line is printed alongside the rows. What each track prints, its read and its encode in steps of ten percent, should be the same whatever the worker count, so scripts and tests can depend on it.

Today RunJobOnConsole keeps one string per row in rowsShown. That string is the whole RowLine with the percent rounded down to a ten, and a line is printed whenever it differs from the last one. This has three effects. When a report jumps from 10 to 40, only 40 is printed. When a row goes idle or waits, its changed line is printed too. And how often the lines change depends on how the tracks are spread across the workers. After the rows, the step caption and percent are always printed as well.

I will keep two things for each row: the stage and track it last showed, as a key, and the last ten it printed. A row with an empty Track is idle or waiting. For such a row I clear the key and print nothing, so that its next track starts again at 0. When the key changes, I print the row at 0 and reset its ten. After that I print every ten between the last one printed and the current one, capped at 100 with std::min, so no ten is skipped. Both vectors grow as rows appear. When there are rows, the job's step caption and percent are not printed, because the rows already tell that progress. A job with no rows keeps printing its step as it does now.

This depends on the rip job setting the row to 100 before a worker goes idle. With several formats, the Track text also carries the format name so that each encode gets its own key. A test should run a disc with mp3, flac and "flac,opus", on both CD input paths, with `--jobs` 1, 2 and 0. It should check that each track's progress lines are the same in every run once the workers' tags and the order are set aside.